GUI tests across the suite wait for windows, ticks and processes with scattered hand-picked timeouts (1, 2, 5, 8, 20 seconds). On a loaded machine these fail spuriously. The waits should share one generous limit, well above what any load could cause, so slow runs don't give false failures.

In logonByEnter the test waits up to 20000 ms for FrmLogon to unload after the seat and identity labels are checked. Elsewhere similar waits use 5000, 8000, 10000, 15000, 1000, 2000 or Qt's default, and each number was probably guessed on its own. None of these waits asserts speed. They only poll until a condition holds, so a larger limit costs nothing when things go well. It only turns a slow pass into a pass instead of a failure. I would rather have one shared constant in a small header, testwait::FarAboveLoadMs, than keep tuning each literal. Every test file includes it and uses the same name, so the intent reads the same everywhere.

The care point is waits that really do measure timing. In the update-exit test, the 20000 ms answer delay is part of the scenario, so it keeps its own named constants. Its "ends at once" check must still bound against the request's own limit, not against the generous wait. That check compares the return time with when the server was asked, below the list request's two-second limit. For this file, only the single FrmLogon wait changes.